A driver's description is read straight out of the platform's fixed-size record as a terminated string. When the text fills the whole array, there is no terminator and callers read past it. The description should stop at the array's end. Also, Install() should report an exception thrown by the device's install-message handler to its caller instead of losing it inside the platform call.

Today NDiDriver::Description() returns data.Description as a const wchar_t*. The platform fills that LINE_LEN array, and when the text takes up every slot it writes no terminator. Any strlen or compare on the pointer then runs into the next field. Appending a terminator would mean copying into a bigger buffer anyway, so I'll return a std::wstring built with wcsnlen capped at LINE_LEN. That gives an owned, bounded value. Callers that used EXPECT_STREQ become EXPECT_EQ against the wide string. This needs `<string>` in the header and `<cwchar>` in the source. A test should fill the array to LINE_LEN with no terminator and check the length comes back as LINE_LEN.

Install() calls SetupDiInstallDevice directly. If the message handler throws inside the platform's callback, the exception cannot safely unwind through that call. I'll wrap the call in NDiDeviceInstallParams::CallDeliveringMessages, which rethrows the kept exception after the call returns. I'll also note this in the header. A test should use a SetupApi override that asks the handler, with the handler throwing, and expect the runtime_error to come out of Install().